Shows now hold several pages of twelve carts, but the remote surfaces still only see one page. Over the instance socket, the command line and OSC you can fire a slot, stop, fade and ask for state. You cannot switch the page shown, fire a slot on a given page, or open a show file in the running player. State replies also don't say which page is playing or shown. Remote surfaces should reach every page, and starting the player with a show file should hand that file to the running instance. Bad pages, slots and paths must be refused cleanly.

The remote tests currently work against a RecordingTarget whose SurfaceState holds slot, remaining, total, fading and carts. The socket "state" reply has three fields, for example "3 12.50 60.00". The OSC state reply is typed "iff". The only verbs are ping, fire with a slot, stop, fade, raise and state. Any "open …" request is treated as unknown, and the test for unknown requests uses "open /etc/passwd". Nothing here knows about pages, so a controller cannot reach carts beyond the shown page or tell which page is playing.

I am extending the CommandSurface contract. It gets showPage(page) and openShow(path), and SurfaceState gets playingPage, shownPage and pageCount. The state reply then carries two more integers, the playing page (0 when nothing plays) and the shown page. On OSC that makes the types "iffii". Every expected state string in the tests has to grow. A fresh player reports "0 0.00 0.00 0 1", and the loopback case reports "1 30 30 1 1". RecordingTarget's initializer gets playing page 2, shown page 1 and three pages, so the new fields can be told apart from the defaults. Its showPage records the call and also moves shownPage, so a state read afterwards reflects it.

For "fire on a page" I am not adding a separate path into the window. Firing on a page means showing that page and then firing the slot, so the test expects the calls "page:2" then "fire:5". It is the same as a user turning the page and pressing the key, which matches the surface's rule of never doing more than a click or a key. That is also why the fuzz replay now tolerates up to two calls instead of one. Pages must be 1 to 99 and slots 1 to 12, and range errors come back as "error pages are 1 to 99" or "error slots are 1 to 12". A range error must not call anything on the target, not even the page change before the bad slot is seen. On OSC, /kelvo/page must take an int, so a float 2.0 is rejected rather than coerced. /kelvo/fire with "ii" is page then slot.

Opening a show is the delicate part. A path may contain spaces, so "open" cannot go through the word split. Everything after the verb is the path, trimmed, which also drops a trailing newline. I only accept absolute paths, beginning with "/". A relative one falls through to "error unknown request", since the running instance's working directory means nothing to the caller. The command line probably has to make a show-file argument absolute before sending it; that needs a look. The 64-byte request cap is far too small for a path, so it rises to cover "open " plus a 4096-byte path. Because "open /etc/passwd" is now a real request, the unknown-request test moves to something like "play 1". OSC stays without an open path, so /kelvo/open remains unknown.

On the command line, "--page N" becomes its own action sending "page N". "--page N --fire S" sends "fire N S", and page 100 is refused. --page combined with --stop is refused. A lone show-file argument runs or hands over with "open <path>". A show file combined with a command, or two show files, is a bad command line that falls back to raise, like the other bad rows.

The tests should pin down the exact socket strings and error texts, the call order page-then-fire, and that no call happens on a refused page or slot. They should also cover an open path with spaces and a trailing newline, a rejected relative path, the OSC type strictness, and the five-field state replies end to end through the real binaries.